The tendril scene gets slow as its tubes grow. Every strand's walk often leaves the frame, but every segment of every tube is still sent to the driver, which transforms, clips and sets up each ring even when none of it can reach the screen. On slower machines this pushes frames past the target rate, and the adaptive render scale then shrinks the picture. Segments that cannot touch the view should cost nothing, and the drawn image must stay exactly the same.

Today drawTendrils sets the colour, builds each strand's points and calls drawTube. For each visible segment, drawTube computes a frame T, U, V and emits its own GL_QUAD_STRIP ring, with no check on where that segment lies. Because each segment is a separate strip, I can skip one without breaking its neighbours. The cost grows with the length of the walk whether or not the tube is on screen.

I will bound each segment by a sphere and test it against the view volume before emitting it. The comment's premise is that a segment reaches one unit along the walk, so its centre is the point plus half of T. Every vertex is then at most sqrt(0.25 + radius²) from that centre. I still need to check that the walk really steps one unit. I pad the reach by a small factor and an epsilon so float error never culls a segment that is just inside. I build the volume once per call from the current GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with viewVolume and pass it into drawTube. This assumes the modelview does not change between strands inside the loop, so that needs a look. Testing per segment rather than per strand keeps the parts of a strand that are on screen. Culling per vertex would gain nothing over what the driver's clipping already does.

Culled segments must still count toward the visible limit, so the grow-in timing stays the same. A test should pin down that a sphere wholly outside one plane is reported outside, and that one grazing a plane from outside is kept.